The biplot stages (centring the rows, choosing the sign of the station scale, scaling the two chosen components into biplot points) only run on a session's ClassifyWork, whose storage has the session's fixed sizes. A network run now wants to analyse and group its gauges the same way, but its gauge and row counts need not fit that storage. I want these three stages usable on matrices and arrays held anywhere, with results identical to what a session gets today, and with session behaviour unchanged, so the two paths cannot drift apart.

Today centre_rows takes ClassifyWork&. It zeroes work.row_means, computes each intact row's mean over the gauges, writes the decomposed matrix (the analysis values when shift is Shift::kNone, otherwise the row-centred values), and stores each station's sum of squared deviations in work.station_spreads. When intact_row_count is below gauge_count, it then pads decomposed with zero rows up to gauge_count and returns the row count. station_scale reads work.right_vectors and returns plus or minus sqrt(gauge_count - 1), signed by the first loading in column `first` larger than kNoticeableLoading. biplot_points scales columns of work.right_vectors and work.left_vectors in place and fills the Biplot. Everything here is tied to the work struct, and that is the only obstacle to reuse. The arithmetic itself does not depend on where the numbers live.

Each stage gets a second overload that takes the matrix views and raw arrays it actually touches. That is CFMatrix for what it only reads (analysis, station vectors) and FMatrix for what it writes (decomposed, both vector sets in biplot_points), plus float pointers for row_means, station_spreads and singular_values. The existing ClassifyWork signatures stay and forward to the new ones through view(). One body serves both callers, so a session's numbers cannot diverge from a network's. I prefer this to copying the network's data into a ClassifyWork-sized buffer, which would impose the session's capacities on it. I also prefer it to templating on the storage type, since the views already exist for this.

The padding is the part I keep out of the general centre_rows. Padding up to gauge_count is about the session's SVD getting a square-or-taller matrix in its own storage. A caller with storage of any size may not have room for those rows, or may handle the shape itself. So the general version writes only row_means(1..rows), decomposed(1..rows, 1..stations) and station_spreads(1..stations). The session wrapper still zeroes all of work.row_means first, delegates, then pads and returns the count as before. A network caller gets no zeroing of row_means beyond the intact rows, which it must not rely on. I'll note in the header comment that the overload has no padding.

For biplot_points the first == second case has to survive. The column is then scaled twice, because the statements run one after the other on the same element. That behaviour is documented in the header and must stay identical in the overload. I keep the loop order and the in-place writes exactly as they are, only renaming the local references to parameters. station_scale's NaN column, where no loading passes the threshold, still yields the positive root.

The header needs the three new declarations with comments saying what each argument holds: stations as rows for the right vectors, analysed rows as rows for the left vectors, columns belonging to singular_values. The network side, probably the group and analysis code the run summary now reports, will call these overloads along with the grouping stage's storage-independent counterpart. Those callers still need a look to confirm they supply views whose extents cover the indices used.

Tests should pin down a few things. Each overload must give bit-identical results to its ClassifyWork wrapper on the same data, both with Shift::kNone and with a shift. The padding rows must be zero only through the wrapper, and its return value must be unchanged. The sign rule of station_scale must hold, including the all-NaN column. And biplot_points with first == second must scale that column twice, just as before.